In the program help window, the Tab key should visit only what a keyboard user can act on. The window opens with the focus on the tab bar. From there, Tab should walk the working controls of the tab on show, then Close, and come back to the tab bar. The pictures of the exercise window's buttons do nothing, so Tab should pass them by. The radio-button mode choice should count as one stop. Walking by Tab must never close or replace the window.

The help window holds a tab panel with Tutorial, Practice and Help pages. The Practice page carries real controls, namely the RadioButton1/RadioButton2 mode choice, AnswerForm and PopupMenu2, next to pictures of the exercise window's buttons. I suspect those pictures take Tab focus today, or that the focus chain simply follows creation order. Either way a keyboard user would land on dead stops. The preferences window is getting its focus chain reordered to follow the work, and its read-only field drops out of Tab, so this window should get the same treatment. The pictures should take no Tab focus, and the chain should run from the tab bar through the page's controls to Close (PushButton1). I prefer that to setting focus policies case by case on every page, because the order itself is what the user feels.

Edge cases matter here. Qt already skips widgets on hidden pages, so the Tutorial and Help walks should reach Close directly. The two radio buttons form one stop, whichever one holds the focus. The walk has to end back on the tab bar rather than escape the window, and it must not reach no focus at all.

The test opens the window by the menu and checks that the focus starts on the tab bar. It moves to each tab with the Right key and then presses Tab up to 12 times, recording each stop until it reaches the bar or nothing. It compares the walk per tab and confirms that ProgramHelpWindow::existing() is still the same window afterwards.